Start-up is slowed because the sound table reads all nine of the program's WAV files before the window can appear, though most sounds are not needed until later. Saving the sound settings also writes every flag, so a second running instance overwrites switches the user changed there with values this instance never touched. The output that now plays sounds needs each sound's sample bytes, not only its format and length. Start-up should not wait for sounds. A save should keep other instances' changes. A loaded sound should carry its samples.

At present LoadSounds reads the flags and then calls LoadWave for each of the nine events. LoadWave builds the name "<root>/WAVE/<id>", opens the file, reads all of it, runs ReadWaveInfo and stores a TWave holding only the file name and the TWaveInfo. A missing file or an unplayable one logs a warning and leaves the event without a sound. SaveSounds is const and passes the whole of FFlags to SaveSoundFlags, so every flag is written whether or not this run changed it.

That gives three needs. Nine file reads and parses sit on the start-up path. Whole-flag saves undo whatever another instance wrote in between. And the output no longer hands a file name to a media player: it pushes raw samples to a stream, so TWave needs the bytes of the data chunk. ReadWaveInfo already finds that chunk and trims it to whole frames, so I give it an optional out-parameter that receives exactly DataBytes bytes. Then nothing else has to parse the file a second time.

For the start-up cost I defer the reads instead of moving them to a background thread. A thread would need locking around FWaves, and Play would have to wait for a read anyway. LoadSounds now only resets each wave and records its file name as not read yet. Wave(e) reads a pending name on first use. Because Wave is const, FWaves and the pending names become mutable. I move the open, read and parse steps into one helper that both LoadWave and the lazy path call, and the name formatting into a second helper. LoadWave stays eager. It clears the pending name first, so a later Wave call cannot replace an explicitly loaded sound with the default one.

For the flags I keep a copy as they were loaded and pass both sets to SaveSoundFlagChanges, which writes only the flags that differ. Only after a successful write does the copy take the new values. A failed save therefore leaves the differences in place and a retry writes them again. SaveSounds has to stop being const. Edge cases: a failed lazy read clears the pending name, so the file is not opened again on every call and the warning appears once. An invalid event still returns null before anything else is touched. Calling LoadSounds again sets every sound back to unread. HasWave still needs a look. If it tests FWaves directly, it would report false for a sound that simply has not been read yet.

Tests should check that the samples from ReadWaveInfo equal the whole frames of the data chunk and nothing that follows it. They should check that Wave returns the program's sounds after LoadSounds, that a LoadWave made before first use is kept, and that a missing file gives null. Finally, a save after another store write should keep the other writer's flag, and a failed save should leave the differences to be written next time.